Today qivmount can only show containers as flat, read-only disc images. To get at the files inside, a user has to mount each .iso again with a second tool. I want a mode, selected with `--files`, that takes one or more SOURCEs and shows each container as a read-only folder named after the container without its extension. Each folder holds the disc's Rock Ridge or Joliet tree with its modes, times and links. Reads that hit a damaged frame must return EIO and never wrong bytes. Containers that are left out are reported by name. The mode must appear in `--help`.

Right now qivmount parses one SOURCE and one MOUNTPOINT and counts any extra names. It builds a flat root from open_mount_source, with one ".iso" file per container, and reads those files through the ImageCache. That works for imaging tools, but it stops at the disc image. Anyone who wants a single file inside the disc has to stack a second mount on top. The library can already parse disc trees through DiscTree and DiscEntry, so the missing piece is a FUSE view over those trees.

I'll keep a single cache and add a second view on top of it rather than writing a separate daemon. open_mount_source grows into a list of sources plus a view. The name becomes the container's stem instead of the ".iso" name. Containers named on the command line must be sound, and a broken one is an error. Containers found inside a folder are only left out, with the reason recorded. A name collision is reported as "its folder name X is taken by Y". Something like DiscFiles will resolve paths against each root entry and read a file's extents through ImageCache::read. That way a damaged frame surfaces as EIO exactly the way it already does for images. The cache needs to hand out its reader so the tree can be parsed without opening a second QivReader outside the shelf's bound. The option parser now collects names into a vector, and the last name is the mount point. `--files` with only a MOUNTPOINT has to print usage and exit with 1.

DiscFiles gets a constructor parameter, which the test sets to 1, that limits how many folders' entries are kept. The test has to show that lookups give the same answers whether a folder's entries were kept or read again. Path handling has to survive doubled slashes. It should treat "/" as the root, which reports a size of 2048. A path that goes through a regular file, such as "/empty.bin/x", must come back as not found. A symlink must be found with size 0. Repeating an earlier lookup must still give the same entry. A read whose buffer is longer than the file must stop at the file size, 20000 bytes, and the bytes must match deep_data.

For the mounted test I'll compare a recursive listing of each mounted folder against the tree that fed xorriso. The listing covers kind, size, mtime, bytes and link targets. Both the Rock Ridge disc "rr" and the Joliet disc "j" get this check, with non-ASCII names on the Joliet side. Permission bits have to follow the disc: private.txt is 0440 and plain files are 0444. Directories are 0555, and the link is 0120555. If a disc carries no modes, the view falls back to read-only defaults.

Damage has to be checked carefully. I'll build bad.qiv by damaging the frame that holds byte 19999 of data.bin. A one-byte pread at 19999 must fail with EIO. A whole-file pread from offset 0 must either fail with EIO or return a short count below 19999, and every byte it returns must match the start of the real data. Opening for write, read-write, or truncate must fail with EROFS or EACCES.

The left-out cases each need to appear on stderr in order. rr.z collides with rr.qiv on the stem "rr". n.qiv wraps a non-ISO image and is reported as "not an ISO 9660 disc". The root then lists exactly bad, j and rr. I also need to update the help text and the header comment in qivmount.cpp, and the test checks for the new usage line.